When a Buy It Now purchase goes out but eBay's reply does not confirm it (a rival's bid took it first, some other answer, or no answer at all), the auction row is never read again afterwards. It can keep showing stale state until some later pass happens to reach it, and fast mode or the read schedule may skip it. Whatever such a run came to, the item page should be read once soon after the run ends, so the row shows what actually happened.

Today `Follow` owes a row a refresh only when `BidRecord::Of` reports `Confirmed` at `RunEnded`. `frmBid` is about to stop counting every answered purchase as bought, and an unconfirmed Buy is no longer marked failed, so its record probably stays `Sent`. Those are the runs where the page knows more than the row, so I owe a read for `Sent` as well as `Confirmed`. Even when a row is owed, `refreshOwedRows` calls `RefreshAuctions(number, false, false)`, and that read can probably be skipped by fast mode or the read schedule. Rather than add a bypass flag, I put the item on the `ReadFirst` queue from `owe`, using a one-shot `AddOnce` that grants no retries, because the auction may run on for days. That way a pass already under way reads it ahead of its turn, and the row loop's `Take(only)` lets a targeted refresh pick it up.

This creates a double-read case. A pass running while we wait in `lookingIn` may already have taken the item from the queue. So when I take a number off `owed()`, I check `ReadFirst::Waiting` and skip it if it is no longer queued. I take the number before the call so the same value is checked and refreshed. A test should drive a purchase that a rival's bid beats before the wizard finishes. It should pin down that the refusal is shown and logged, that the row never reads won or winning, and that the item page is read once after the run.